Building a release fails or gets noisy because the optimiser warns about a possible out-of-bounds heap copy in the code that turns a captured system message into an escaped file message. The copy cannot actually overflow. The warning should go away, and the bytes written should stay the same.

Today fileMessage handles a kept system message that is not a channel message or a sysex. It builds a four-byte local array starting with 0xF7, copies up to three captured bytes into it with std::copy_n, and constructs a midi::smf::Message from a span of 1 + n bytes. The size n is a runtime value clamped by std::min, so the optimiser cannot tie it to the array. After inlining the span constructor it probably sees a heap copy whose length it can't bound and warns, even though n is at most 3.

I'll make every size a compile-time fact. I switch on the clamped length and return a brace-initialised message for each case: 0, 1, 2, or 3-or-more bytes. That relies on smf::Message accepting an initializer list, which still needs checking. Outputs are unchanged: the leading 0xF7 followed by at most the first three captured bytes. The empty capture still yields just 0xF7. A test should pin each length, including a capture longer than three bytes being truncated.